A movie used as a frame source cannot be stopped once it starts. Whether it runs free or feeds a movie writer, it keeps reading until the file ends or fails, so a user who abandons a render has no clean way out. Each frame is also decoded only after the previous one has been drawn, so decoding and drawing never overlap. I want a main-thread `cancelProcessing()` that stops the run mid-way: no further frames, sound, end or failure, and any decoded frames released. Decoding should also run a few frames ahead, in the background, without changing end or failure behaviour.

Today `processAsset` sets `m_reader` and then loops while the reader's status is Reading. Each pass calls `readNextVideoFrameFromOutput`, which decodes through `copyNextSampleBuffer` on the calling thread and only then hands the sample to `processMovieFrame` on the main queue. The loop sends `endProcessing` when the reader reports Completed. Nothing can interrupt this from outside, and decoding always waits for the previous frame to be drawn.

For the overlap, I want a read-ahead object holding `kFramesDecodedAhead` frames, set to 3. Each frame is a whole BGRA picture, so the queue stays short. I build it only when the video output is the reader's first output; otherwise video falls back to direct `copyNextSampleBuffer`. This change breaks the old loop condition. The reader can reach Completed while decoded frames are still queued, so I can't stop when the status leaves Reading. The loop now runs until both tracks are finished, a failure occurs, or a cancel arrives. I also drop the trailing `endProcessing` on Completed; the end should then come through `finishVideo`/`finishAudio`, which I still need to confirm. In `readNextVideoFrameFromOutput` I pull from the read-ahead if its output matches the one passed in, and fall back to the reader only while it is Reading. With no sample, Failed leads to `fail`, a cancel returns silently, and otherwise the video finishes.

Cancellation is mostly an ordering problem. `cancelProcessing` runs on the main thread. It sets `m_cancelled`, cancels `m_reader`, stops the read-ahead and clears the writer's input callbacks. But the reader and read-ahead are created on the loading thread, so a cancel can arrive before they are stored. I hand both over inside `runSynchronouslyOnMainQueue` and check `m_cancelled` there. Either the cancel finds them, or the handover sees the cancel and cancels the new reader itself.

The read-ahead is read on the main thread (synchronized) or on the loading thread (free-running), so it sits behind `m_readAheadMutex` and a `videoReadAhead()` getter. I release any read-ahead it replaces after leaving the main queue, probably because stopping it may wait on its thread.

The edge cases are the late paths after a cancel:
- A frame already decoded must not be drawn, so the main-queue block checks `m_cancelled` before `processMovieFrame`.
- The writer-callback install checks the flag too.
- `endProcessing` and `fail` return early once cancelled.
- `readNextAudioSampleFromOutput` returns on cancel and no longer calls `finishAudio` when the reader reports Cancelled, so a cancel never becomes an end.

Other pieces must change with this. The header needs the read-ahead members, the atomic `m_cancelled` and the `cancelProcessing` declaration. The class comment should describe decoding ahead. The reader needs a per-output lock, so one output's decoder can work while other outputs read without holding the reader's mutex throughout. It also needs a way to fail only while still Reading, so a decode error racing a cancel doesn't turn Cancelled into Failed.

The test should use a clip long enough to cancel mid-way: 48 frames and 88 audio buffers. It runs both synchronized and free-running, pumps until two frames arrive, cancels, then turns the main run loop a few more times. It should confirm that:
- the frame count does not change after the cancel, and stays below 48;
- no end is delivered;
- there are no failures from the movie or the writer;
- no writer completion occurs.